The blocking driver used by ro400ctl, the soak and the serial tests works only with the terminal line. It also carries its own copy of the loop that moves bytes and deadlines between the line and the exchange engine. The event-loop drivers and the web page each have the same logic too. Make the blocking driver accept any exchange transport, such as an in-process simulated line, and have it behave exactly as the other drivers do when feeding the engine.

Today BlockingDriver holds a TerminalTransport. finishTry loops while engine.deadline() has a value. Each pass reads line_.readAvailable() and hands any bytes to engine.received. Otherwise it calls engine.deadlinePassed() if the clock has reached the deadline, or waits until then. waitFor polls line_.fd(), and only when !line_.lineLost(), because a lost line would report ready again and again. All of this is terminal-specific. The rule that bytes come before the deadline is written out here and probably elsewhere too. The Qt test now builds an exchange::LinePump from engine, line and clock and gives its wakeAt and pump to EngineDriver. So the shared pump exists, and this driver should use it rather than keep its own version.

I'll take an exchange::Transport, build a LinePump in finishTry, and loop while pump.wakeAt() returns a time. Each pass checks for an interrupt, calls pump.pump(), and waits until the next wakeAt. waitFor will poll line_.readableDescriptor(). That assumes the transport returns -1 when there is nothing worth watching, which covers the lost-line case, though the terminal transport's implementation still needs checking for that. The header and its comment change to match. I'm not sure the interrupted-then-abandon path stays correct, so a test should pin it down along with three things. Bytes that arrive at the deadline still reach the engine. A lost line does not spin. The loop ends once the engine is idle.